The X264Probe test, which checks which x264.exe gets asked for its version, carries redundant data in its case table. Every case states the expected program to run separately, but that program is always the first file listed as present on the disk, or nothing when the disk is empty. Each case also carries a name string. This makes the table long and easy to get out of step when cases change. The table should shrink so that the expected program follows from the disk layout, while it still checks the same behaviour: the search order, the timeout and the not-found case.

Today each row of the cases table in AsksTheFirstX264TheScriptWouldStart has seven fields. One is a name used only to tag failures. Another is `asked`, the one program the probe is expected to run, with "" meaning none. The loop writes each `present` path into MemoryFiles and sets up CannedProcesses with the row's end state and output. It then checks VersionLine() against `line`, and checks that `processes.runs` is either empty or holds exactly "<asked>|--version|5000".

Reading the five rows, `asked` always equals `present[0]`. Beside the program comes first, then the tools folder, then the search-path entries, then the timed-out case, and the empty row has "" for both. So the list of present files is already written in the order the probe should find them, and the `asked` column only repeats it. I can state that once, in the comment on `present`, and drop the field. The expected run string then becomes `present[0]` plus "|--version|5000", or nothing when `present` is empty. That keeps the same two outcomes as before: exactly one run, or none.

I could have kept `asked` and added an assertion that it matches `present[0]`. That keeps the duplication and the extra width, though, and gains nothing. Deriving it makes the ordering convention the single source of truth, so a new row can't get the two out of step. The cost is that a future row whose first present file should not be asked can't be written this way. No current row needs that, and such a case would belong in its own test.

The names, all but the last row's, become comments above or beside the rows, so the intent of those cases still reads in the source. With the name field gone, the version-line check tags failures with `c.searchPath` instead. That is weaker: the first two rows both use "C:\bin", so a failure there won't say which of the two it was. The runs check no longer carries a tag at all. The differing expected values in the failure output usually make the row clear, so I accept that trade-off. Once the name is gone, the shorter rows fit on one line, which helps readability.

Edge cases stay as they were. The empty-`present` row with End::NotStarted must still expect zero runs and std::nullopt. The TimedOut row must still expect one run of C:\Prog\x264.exe and an empty line. The quoted search path with an empty leading entry must still resolve to "D:\b c\x264.exe". No production code should need to change. This is only a reshaping of the test's data, and the assertions pin the same run string and version line per row.